Invoice files arrive in several encodings: code page 1254, ISO-8859-9, UTF-8 or UTF-16. Cleaning must fold Turkish letters correctly in each and leave the file in the encoding it came in. A file that cannot be read or written must be reported clearly, not missed. Callers and tests also need the readers' two error messages without copying the text.

Today the header for NormalizeInvoiceFile only promises that Turkish letters are folded, non-breaking spaces removed and CR LF written after every line, unless the first line is "ERROR", in which case it shows the no-invoices message and returns false. It says nothing about encoding or about what happens when the file cannot be opened or saved. I suspect folding is done byte by byte, which only fits single-byte code pages and would break multi-byte UTF-8 or UTF-16 text, but I still need to check the body. I want folding to work on characters in the file's own encoding, write the same encoding back, and throw medrova::Error on read or write failure. A silent false would look the same as the "ERROR" first-line case, so it should not be used for I/O failures.

I also want to expose the two message texts through small accessors. Then the readers, callers and the new fuzz target can refer to them without repeating the Turkish strings. Edge cases include detecting the encoding (BOMs, UTF-16 byte order), an "ERROR" first line in UTF-16, and truncated or odd-length input. Tests should pin down that the encoding round-trips, the letters fold per encoding, and the ERROR path shows the no-invoices message. An unreadable file should throw.